When the window regains activation while a modifier such as Shift is still held from another program, SDL reports that modifier as a fresh key press. The game then sees it as held and counts a hit, even though it was pressed elsewhere. Such keys should read as up until they are released and pressed again, the same as any key held across a discard. Real presses that follow must still register normally.

Right now HandleWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED the same way: both call FeedActivationChange, which drops every press. But right after the focus gain, SDL sends key-down events for the modifiers that are down at that moment. HandleEvent passes each SDL_KEYDOWN whose key translates to a code to FeedKeyDown, so a Shift held while switching back becomes held and gets a hit. The way to recognise these synthetic presses is their timestamp. They carry the same millisecond as the focus-gained event. So on focus gain I record the window event's timestamp and set a flag, and on focus loss I clear the flag. Any key-down with that exact stamp while the flag is set is skipped. That is narrower than ignoring every key-down for some time window, which would swallow real presses typed straight after switching back.

The key-up for the ignored modifier still flows through. That is fine because the press was never recorded. A later genuine press must register normally. A real press that lands in that same millisecond would also be dropped, and that is an accepted risk. The test should stamp a focus gain and a Shift down at the same time, then an E one millisecond later. Shift should stay unheld with zero hits, and E should get one hit. After a release and a re-press, Shift should be held with one hit.